On the About page of the settings, the picture does not always fit its scroll area. After the window is resized, or when the vertical scroll bar appears or disappears, it is sized to a stale width. It should always cover the area's current width.

Today ZrAboutBody overrides resizeEvent and calls placePicture from there. At that moment the body's layout has not yet given scroll_ its new geometry, so placePicture probably reads the viewport's old width. The viewport also changes width on its own when the scroll bar comes or goes, and the body gets no resize for that. Listening at the body level is the wrong place. What I need is the viewport's own Resize event.

I install the body as an event filter on scroll_->viewport(), replace resizeEvent with eventFilter in the header, and call placePicture on that viewport's Resize. The filter still returns QWidget::eventFilter so nothing is swallowed. Subclassing the scroll area would also work, and so would deferring placement with a timer. The filter is lighter than a subclass and, unlike a timer, does not guess at ordering. retranslate still calls placePicture.

At the window's size the area is about 560 wide and the picture height is 270. The 560×300 asset size therefore does not match, so kPictureSize becomes 580×270: as high as the area and wider than it. A test should check that the picture covers the viewport's width after a resize and after the scroll bar toggles.